When a button's press shows a dialog or brings one to the front, the same held press reaches the new dialog's controls. The list row under the pointer gets chosen, an edit box takes focus, or a check button or button goes into its pressed state. The map's save menu shows this: the empty line for a new save, which is chosen by default, is replaced by whichever save sits under the pointer. A press should act only on what was under the pointer when it began, and the new dialog should wait for the next press. A press on a lower dialog that was already on screen must still raise it and reach its control in the same frame. Both GUI systems need this.

Today, Update treats any frame with manager.m_bLeftButton down and the cursor inside as a press on this dialog. It calls SetActiveDialog, sets m_bPressed and then hands the manager's button state to every control through UpdateMouse. A dialog that becomes visible in the middle of a held press cannot tell that press from a fresh one, so its controls act on it. The cause is that the dialog does not know which press it is seeing. The manager's press numbers, read through HeldPress(), can tell it. I will remember the press held when the dialog comes up, unless it is the press the dialog took itself, and refuse that press until it is released. A later press has a different number, so the dialog and its controls take it normally.

I could clear the manager's button state when a dialog is shown. That would also starve the lower dialog, which must keep raising itself and reaching its control in the same frame. It would also hide the button from code that reads the manager after this dialog. So instead, while a press is refused, I mask m_bLeftButton and m_bLeftPressed only around the controls' walk and restore them afterwards. The dialog still sets m_iHoverDialog, so it covers what is under it, and its controls still follow the cursor. I also clear m_bPressed so a refused press does not hold the cursor for the dialog, and I skip the branch that takes the press. I record m_dwPressTaken when the dialog does take a press, so being raised by its own press is not refused. I will treat a dialog as visible from its creation, so only a later show counts as coming up. Press number 0 means no press, and nothing is refused then.

The headers need the new state. The other GUI system's dialog needs the same treatment on m_bMouseButtons[0] and m_bPressedInside. Tests should cover a list box, an edit box, a check button and a button on a dialog shown by a held press. None of them should act on that press, and each should act on the next one. A lower dialog's press should raise it and reach its control in that frame.